The picture commands (render, map and graph) need two fixes. First, graph's --size is too lenient. It should reject, as a usage error, sides too large for 32 bits, sides beyond the largest allowed (16385 is too big), trailing text such as "100x100y", and negative sides such as "-100x100". Second, when a picture cannot be fully written to --out, the command must fail with a "cannot write" message and leave the target as it was. A character device named as the output must never be deleted, even if writing to it fails.

Today graph's --size is read as a WIDTHxHEIGHT pair. The existing bad-usage cases (a size without a height, an unknown graph) already exit with 2 and print something on err. The parser probably still accepts values that wrap when narrowed to 32 bits, a leading minus sign, or trailing characters after the height. It may also take a side far larger than any bitmap we mean to draw. I want every one of these to be a usage error, exit 2 with a message, like the other bad-usage cases. The upper bound sits just below 16385, so the check has to be exact at that edge.

The write path is the riskier part. On a failed write the commands probably clean up by removing the output path. That is harmless for a half-written regular file, but destructive when --out names something else, such as a device. Writing to a temporary file and renaming it over --out looks tidy, but it is wrong here. The rename would replace a device node with a regular file, and the write would appear to succeed. So the commands should write to the named target directly. On failure they report "cannot write", return 1, and remove the target only when it is a plain file they created. That likely touches a shared output helper used by render, map and graph. I still need to check where each command opens its output.

Edge cases: a size over 32 bits such as 4294967396 must not wrap to a small valid number. "-100x100" must not be parsed as unsigned. Both sides need the maximum check, not only the width.

In this test file I add the four size cases to the BadUsage table. I also add a non-Windows test that uses mknod to make a copy of /dev/full (major 1, minor 7) inside the temp folder, and skips when that is not permitted. The test runs render moon, map qibla and graph angles at 64x48, all with --out pointing at the device. Each must exit 1, print "cannot write" on err, and leave the path as a character device according to stat.